The Winlogon Shell and Userinit guard is too trusting and too quick to report success. Any program whose file name matches Explorer or userinit is kept, so a locker named explorer.exe in some other folder keeps running. A program after a tab may not be handled like one after a blank. The repair event is recorded even when a named program still runs or its file was never jailed. I want only the real Explorer and userinit to be spared, however they are written. The event should be recorded only once every other named program is stopped and jailed or approved.

Today KillCommandProgramsW takes `keep` as a bare file name and skips any entry whose file name matches it. The guard passes L"Explorer.exe" or L"userinit.exe", so C:\Temp\explorer.exe is treated as healthy. There is also an ANSI KillCommandPrograms with the same logic. KillCommandProgramsW jails any file still on disk whenever `jail` is set, whoever the caller is, and neither says whether anything was actually achieved. GuardShellValue splits the old ANSI text with SplitCommandLine, compares each entry to TrimTrailingCommas(expected) with SameText, and at the first mismatch records a repair event, kills and restarts the shell. It does this whether or not the kill worked.

The root problem is that "healthy" is decided by file name alone. I want one shared test, IsHealthyProgram. It takes the word as written plus the file it resolves to, and compares them against real locations. Explorer lives in the Windows folder. Userinit lives in the system folder, and I check both CSIDL_SYSTEM and CSIDL_SYSTEMX86 because the value can be read through either registry view. A word written alone, with no folder, is what Windows itself resolves from its own folders. So a bare "explorer" or "explorer.exe" matches by name, in any case. Anything with a path must match one of the real paths, either as written or as resolved. To express the choice I use an enum THealthyProgram with None, Explorer and Userinit instead of a free-form string. That stops callers from passing arbitrary names, and None gives non-Winlogon callers a clean way to keep nothing.

For this to work, CommandEntryProgramsW has to yield both the word and the resolved program for each entry. That is a change in the parsing code, and I still need to look at how it splits on tabs. The guard should use that same parser instead of SplitCommandLine on ANSI text, so that deciding "is this value bad" and "what do I kill" can never disagree. A small FirstUnhealthy helper then tells whether the first bad entry is the first word or a later one, which selects evmChange or evmAdd. A text that names no program counts as differing from its first word. I'm dropping the ANSI KillCommandPrograms rather than keeping two copies of the logic. The csrss protection test moves to the wide call with None.

Next, the kill function should return whether each program was dealt with. A program still running fails and is logged. A name that reaches no file and runs nowhere counts as done, but is logged as not found. A file still on disk fails unless jailing wasn't requested or it is known-good. I record wasOnDisk before killing so that a file jailed during the pass is not mistaken for one that was never there. Jailing on disk whether or not the program ran now happens only when there is a healthy program to keep, meaning Shell or Userinit. Elsewhere only what actually ran gets jailed, matching what Winlogon launches versus arbitrary values. The guard records the repair only when both the write succeeded and everything was dealt with. The shell restarts happen as before.

Edge cases: Userinit's expected value ends with a comma, and the parser must not turn that into an extra program. Mixed case such as "explorer.exe" written versus "Explorer.exe" expected still counts as healthy. A namesake userinit.exe outside the system folders is treated as a locker.

The test should build namesake explorer.exe and userinit.exe plus a second program in a scratch folder. It should set Shell to "explorer.exe\t<second>" and run RepairWinlogon. Then it should check that Shell reads "Explorer.exe", that the second program has ended and its file is gone, and that the namesakes are handled as lockers. The real explorer processes must stay running.